New Message, Reply, Reply to All, Forward and Bounce in the main window are always greyed out, so mail cannot be written or answered from the main window. These commands should open composer windows. A forward or bounce should go to an address dropped on the mini address list.

Today the main window header declares the address book and the mini list, but nothing that owns composer windows. In the source, BuildActions creates newMessage, reply, replyAll, forward and bounce and disables each one at once, with a comment saying they wait on the composer's window. I'll give MainWindow a ComposerList member held in a unique_ptr. I'll forward-declare it in the header and expose it through Composers(). I'll build it in the constructor from main_, platform_ and a callback that calls RefreshList, and wire the actions to New and FromSelected.

The member has to be declared last so that it is destroyed first. The composers borrow the objects above it, so they must not outlive them, and a comment will say so. A test should pin down that each reply kind reaches FromSelected with the right TReplyKind. It should also check that only Forward and Bounce consume the mini list's pending drop, so a plain reply leaves the drop in place.